Several source files, including this live-load benchmark, no longer match the project's clang-format style. Include blocks are out of alphabetical order and some long calls are wrapped by hand in ways the formatter would not choose. Running the formatter today rewrites them, which adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

The benchmark's include block lists "ui/live_link_controls.h" before "session/session.h", so the sorted-includes rule flags it. Two calls are wrapped differently from what the formatter produces. One is the `LiveLinkControls` construction, where a lambda sits in the middle of the argument list and the formatter wants all the arguments moved onto a continuation line. The other is `RunLoopUntil`, where the long predicate lambda should start on its own line after the open parenthesis, with the 120000 timeout on the line below. The same drift appears in the decoder window, the fuzz harness, the live-load test and the controls test. In places the formatter joins lines instead of splitting them, for example the `Require` message in the harness, because it now fits within the column limit.

I want to run clang-format over the affected files rather than fix them by hand, because hand edits tend to drift again. Sorting only happens within a blank-line-separated block, so "live/live_load_plan.h" stays in its own group. Moving "ui/live_link_controls.h" below "session/session.h" should be harmless if the headers are self-contained, which they probably are. Nothing changes at the token level, so the check is that everything still builds, the existing tests and the benchmark behave as before, and a second formatter run leaves every file unchanged.